The workbench code mixes naming styles. Free functions here and in the shared common layer are written in PascalCase, for example RunFileCommand, PickFile, ShowPrompt and Colours. Row constants are bare names like PromptRow and HelpRow. Meanwhile the platform layer already uses lowerCamelCase functions (plat::changeDir, plat::addBackSlash), and some constants already carry a k prefix (kPathLength). The project should use one convention throughout: lowerCamelCase for functions and a k prefix for constants. That makes the code easier to read and grep. Behaviour must not change at all.

Right now the file-picking command entry point is a PascalCase free function, RunFileCommand. It clears the pending command and refuses to run if sourceDirError is set. It switches the menu bar to the Peek variant, then loops over a directory listing through PickFile. When the result ends in a backslash it switches to that directory, and it commits the source directory and file fields on a real choice. Along the way it calls common::ShowPrompt, common::Colours, common::DrawMenuBar, common::SetMenuBarVariant, FittedPath, CommitField, RedrawScreen and IsUserProgramCommand, and it reads common::PromptRow. The private helpers readingDirectory and keepsPendingCommand are already lowerCamelCase, and so are the plat:: calls. The mix is the whole problem: two conventions sit side by side in the same function body.

This is a project-wide rename rather than a local fix. The common-layer functions change their spellings (colours, showPrompt, drawMenuBar, setMenuBarVariant, loadConfiguration, selectColourSet, drawWindow), and the row constants gain the k prefix (kPromptRow, kHelpRow). This file therefore has to follow every one of those renames. Its own exported function becomes runFileCommand. The workbench helpers it uses become pickFile, fittedPath, commitField, redrawScreen and isUserProgramCommand. I could leave PascalCase alone and only rename the constants, but plat:: already sets lowerCamelCase as the majority style, so converging on that touches the fewest readers' expectations. Enum types and members such as DialogField::SourceDirField, MenuBarVariant::Peek and command::Check stay as they are, because they are types and values, not functions.

The renames must be purely mechanical. The literal strings, the fill bounds (22 to 24, columns 1 to 80), the kPathLength comparison, the restore of startDrive and startDirectory, and the set of commands that keep pending all stay exactly as they are. One subtle point is that some files define a local colours() helper that returns common::Colours(). After the rename that helper forwards to common::colours(), and because it is qualified it does not recurse. I need to keep the qualification everywhere a same-named local wrapper exists.

Every caller of the renamed symbols has to move in the same step, or the build breaks. That covers the dispatcher that calls runFileCommand, the dialog code (fieldRow, drawDialog, lastField), the picker (kindOf, makeEntry, entryCapacity) and the options and quit prompts. The headers that declare these functions need updating too. Those I still need to go through one by one, and a compile across the whole project is the real check.

For tests, the existing behaviour tests should pass unchanged apart from the updated names. Anything that names the functions directly, such as unit tests for makeEntry, kindOf, entryCapacity or fieldAtRow, has to be updated to the new spellings. A useful pin is that fieldAtRow still clamps rows to 9 through 14. Another is that the file command still preserves pending Check, Analyze, Browse, Edit and user-program commands and drops the rest.